The settings tests are reported under the fixture's struct name, TSettingsFixture, with its T prefix and Fixture suffix, rather than under a plain subject name. Other test suites are moving to short subject names. This suite should appear as "Settings" in test output and filters, so suite names read the same across the project.

Every TEST_F here takes TSettingsFixture as its first argument, so gtest names the suite after the struct. That name says how the tests are built rather than what they cover, and the other suites are being renamed to subject names such as CodePage, MyPage, InfoForm and CoverForm. Renaming the struct itself would touch its members and every place that refers to it. A type alias placed next to it inside the anonymous namespace, `using Settings = TSettingsFixture;`, changes only the suite name and leaves the fixture's setup, Host, Store, Start and ExpectDefaults as they are.

I then point each TEST_F in the file at Settings. That includes the ones beyond EveryValueIsWrittenUnderItsNameAndReadBack, because one straggler would show up as a second suite. Test bodies stay untouched. Nothing new needs testing. A build and run should list every test under "Settings" and show them passing as before. Any CI filter or script that names TSettingsFixture probably needs a look.